Logging every dictionary statement into the execution log makes each statement wait on its log writes, so it costs noticeable time. Logging should stay out of the statement's way. The rows must still end up in the log tables complete, in order, and with the moments the statements actually ran.

Today the log sink's begin returns a handle, the fake sink here returns 42, and the test reads QMZ_LOG_DADOS.EXECUCOES_SQL right after sql.run, expecting the rows to be there already. Once the session's ExecutionLog queues its rows and writes them later, that read can come too early and see nothing. A handle also stops being the log row itself: tests elsewhere now go from the handle to its REGISTRO through the log and read SqlLogRecord() from it instead of from session state. Because of that, the sink interface gains a handle-to-row lookup. The fake sink must implement it, and since the fake has no real rows, it simply returns the handle.

I could put delays or polling into the tests instead. I am making the reader ask the log to drain first: in this test I flush session.executionLog before the select, and the error-handling tests and the benchmark get the same treatment. Each row's start and end moment has to be taken when the call is made, not when the row is written, and a separate test should pin that. This test keeps checking the same columns, ordered by REGISTRO.